The serial port layer and the message log are written directly against POSIX. The shared port-handle code includes errno, interprets errno values, and keeps Linux line-error counters. The log file code calls open, flock, fdatasync and strerror itself. This blocks a port to another platform, because the shared parts cannot compile or make sense there. The wanted outcome is that the platform-neutral code holds only state and behaviour common to every platform, with each platform's specifics kept apart. Behaviour on Linux stays the same: the same loss reasons, the same status messages, and the same log file handling.

Right now the shared port-handle file does three things. It keeps a fixed table of PortSlot entries, each with open, lost and lossShown flags. It also keeps five atomic line-error counters per slot (frame, overrun, parity, brk, bufOverrun), filled by ClaimPortSlot through StoreCounts and swapped by ExchangeLineErrorCounts. Finally, it maps errno values to PortLoss and classifies errnos as transient or gone. The errno part uses EIO, ENXIO, ENODEV, EBADF, EPIPE, EAGAIN, EWOULDBLOCK and EINTR. Those names belong to one kind of platform, and LineErrorCounts describes a Linux kernel facility. Any other platform would drag both in for no reason.

I plan to move LineErrorCounts, ExchangeLineErrorCounts, LossFromErrno, IsTransientErrno and IsGoneErrno into the Linux-private header next to ReadLineErrorCounts, keeping their declarations and comments unchanged. The shared file then keeps only the flags. ClaimPortSlot drops its counts parameter, the PortSlot counter atomics go away, and so does the cerrno include. The shared header gains a few things instead: a platform-neutral NoteRequestFailure(handle, error) so callers no longer test errnos themselves, the open-failure reason strings, and OpenPortDevice/ClosePortDevice as the platform's side of opening and closing. It also loses poll.h.

The simpler option is to wrap the errno code in preprocessor conditionals and leave it where it is. I'd rather have a clean split, because the header comment will then call this layer "what each platform's file provides".

The counters need thought. The Linux file still has to keep per-handle "seen before" values for ExchangeLineErrorCounts, probably in its own table of the same size that is indexed the same way. Whatever used to seed the counts at claim time now has to seed that table right after opening, or the first exchange will report the whole history as new errors. Every ClaimPortSlot caller has to be updated for the new signature. That is probably the generic open path, since OpenPortDevice leaves claiming to its caller, so reading the counters at open moves into the Linux open code.

The message log gets the same treatment. The log file code itself stops calling POSIX: opening with an exclusive non-blocking lock and truncation, durable writes, closing and error text all go behind a log-file interface, and the handle is compared against kNoLogFile instead of tested as negative.

Tests should pin down several things. The errno-to-loss mapping must be unchanged (EIO gives IoError, ENXIO and ENODEV give Removed, EBADF gives NotOpen, EPIPE gives HungUp, anything else gives Other). The transient and gone sets must stay the same. The first exchange after open must return the counts seen at open. A reclaimed slot must not be marked lost. On the log side, a second writer must still be locked out, and the file must be emptied only after the lock is taken.